The UTF-8 byte-order mark is spelled out separately in more than one source file. Each of those places keeps its own private copy, and the copies could drift apart. The mark should have one shared definition that every decoder and reader refers to, so a change in one place reaches them all.

Right now the decoder that implements DecodeToUtf8 has its own anonymous-namespace ByteOrderMark, "\xEF\xBB\xBF". The record reader defines a second one and uses it in FirstLineOf and the RecordText constructor. Both do the same thing: check starts_with, skip the mark's size, and remember whether it was there. The duplication isn't a bug today, but it is a small maintenance hazard. The header that declares DetectEncoding and DecodeAs is the natural home for it, since it already documents that DecodeAs does not treat a mark specially. So I'll put an inline constexpr string_view there, with a name that says it is the UTF-8 mark, and drop both private copies.

Behaviour should stay exactly the same. The byteOrderMark flag, the skipped count added to failure offsets, and FirstLineOf stripping the mark before finding the line end all still depend on the same three bytes. Existing tests covering input with a mark, with no mark, and with a failure offset after a mark should pass unchanged. I should probably grep for any other hard-coded copies of these bytes.